The daily-operations benchmarks now measure the wrong thing after the name read and the trigram index were spread across many event-loop turns so that a large book no longer blocks one frame. settle() runs a fixed three turns, so at 100,000 contacts it stops long before the work is done and the "longest turn" figure means nothing. The details-page search times the text typed into the box along with Enter, even though typing does not search. The benchmarks should again report what a user feels: only the search itself, and the true longest turn between a post and the next key.

At present settle() calls QCoreApplication::processEvents() exactly three times and keeps the longest duration. That assumed the names are read again in one turn and indexed in the next. The other changes break that assumption. The index gains a buildSome that builds a bounded number of texts per step and reports when it is done. The search column cache gains refreshSome, and the ordered view gains textsSlice with per-read scans. So after a post the work is spread over many turns, and three turns can end while the read is still going. The reported "longest turn" would then be wrong, and the first search afterwards would pay for whatever work was left.

The fix for settle() is to keep turning until the loop goes quiet. I don't know how many turns this takes, so counting turns is the wrong stop condition. A turn that does nothing still takes a small nonzero time, so I need a threshold. I'll count a turn under 100 microseconds as idle, and stop after three idle turns in a row. Any turn that does real work resets that count to zero. As a guard against a loop that never settles, I'll cap the run at 500 turns. The figure stays the maximum turn duration in microseconds.

Each post now costs roughly forty turns before the next key, and those turns run outside the measured figure. Left to pick its own iteration count, Google Benchmark could run Search_FirstAfterPost many times and make the run long. I'll pin that benchmark to 100 iterations and add a comment saying why. Search_KeyBeforeRead still looks only at the key before those turns, so its registration stays as it is. The header comment describing these figures needs the same correction: the names are read a slice a turn and then indexed, and the key comes before those turns.

In Search_Details, the timed helper currently wraps both setText and pressEnter. Typing into that box does not search; only Enter does. So I'll write the loop by hand. It uses a Timer bound to the state and runs the setText inside timer.untimed. The flip between "qqxz" and "qqxy" stays, so each Enter searches for a changed text. The result then goes to record("search.details", state, timer). I still need to check that Timer and record behave the way the timed helper did for the other figures, so the reports stay comparable.

This is benchmark code, so the coverage that matters sits elsewhere: the sliced-read tests. Those should pin down that a change made between slices leaves the cache holding the records as they are after it. They should also pin down that two caches reading the same table in turns do not restart each other.